The CSV heading test is hard to read and maintain. Each of its five data rows spells out the whole four-line heading: the fixed title line, the router line with the same address every time, the local-time range line, and the UTC line. The UTC line follows directly from the start time, so it is pure repetition. Any change to the fixed wording means editing every row. I want each row to state only what differs between cases, and the test to keep checking exactly the same heading text as it does today.

Today `csvHeading_data` supplies a description, a start time and a full `QStringList` heading for each row. `csvHeading` switches TZ to Europe/London and the default locale to English/UK, builds an `ExportSource` field by field, and renders `HistoryCsv({}, source)`. It then restores both and compares the leading lines with the expected list. Finally it checks that the next line starts with "time,". Across the rows, the first line never changes. The address is always 127.0.0.1:16161. The UTC line is always the start and the start plus a day, both in ISO form with "+00:00". Only the router text and the local range line vary.

So I'll reduce the data to two strings per row: the router text as it should appear, and the range line without the "# " prefix. The test then assembles the four expected lines itself. I'll still compare the whole block as one `QStringList` rather than checking lines one at a time, so a failure still prints every line side by side. The winter range line is shared by three rows, so it becomes one local constant.

The UTC line can be computed safely, because it is a plain restatement of `from`. `from.toString(Qt::ISODate)` on a UTC `QDateTime` ends in "Z", and replacing that with "+00:00" gives exactly the form the old rows spelled out. For the end I use `from.addDays(1)`, which in UTC should match the `from + kDay` passed to the export, presumably 86400 seconds. The range line must stay literal in each row. It is the local-time, DST-dependent output that the test exists to pin down. Computing it in the test with the same Qt formatting would only check the code against itself, and would miss the "UTC+01:00 at the start, UTC+00:00 at the end" wording for the autumn case.

One edge case needs care: the description with line breaks. Today it is written as two adjacent literals, "Firmware 2\x0b" and "1", because C++ hex escapes are greedy. Writing "\x0b1" would become a single byte 0xb1 instead of a vertical tab followed by "1". When I shorten it, I have to keep that separation, for example by appending `QString("1")`. The expected router text stays "Model X Firmware 2 1", showing the CR LF and the vertical tab each become a space. The "never read" row keeps "(description not read)".

I'll also build `ExportSource` with brace initialisation of description, address, from and to. That relies on the struct's member order, which I need to check before relying on it. I'll split the output on "\r\n" straight away, before TZ and the locale are restored. That is harmless, since the string is already rendered. The restore of TZ and the locale stays as it is.

What the test must keep pinning down: exactly four comment lines, in this order. First the title. Then the router line with the sanitised description or the placeholder, plus the address. Then the Europe/London range with the right offset, or both offsets when summer time ends inside the range. Then the UTC line. After those four lines comes the "time," header, so nothing from the description leaks into a data line.